Several test files each define their own helper for building a SampleRow from channel values. Some call it makeRow and some call it row. Some take a time argument and some give trailing channels default values. The copies should be merged into one helper that all the tests share, so the fixtures stay consistent and there is only one place to change them.

This file has its own makeRow in an anonymous namespace. It takes c1 and optional c2..c4 that default to 0, zero-initialises a SampleRow and sets channel[0..3]. Two GUI test files carry an identical helper named row. Two export tests keep a five-argument makeRow that also sets timeMs. Whenever SampleRow gains a field, each copy has to be updated separately. The plan is to include a common fixtures header and import tarvelo::test::makeRow with a using-declaration at file scope.

The shared helper has to work for both kinds of caller. It needs default channel values for the short calls such as makeRow(4) and makeRow(i, 1). It also needs a fifth parameter for timeMs, which should probably default to 0 as well. The tests that called row() are renamed to call makeRow. Nothing about the behaviour should change: every existing assertion about statistics, graphs and exports should pass unmodified. That makes the existing suites the check. No new test is needed beyond confirming the build still links the header into every test target.